Restoring a saved layout of the main window's out bar runs the program's handlers along the way. The bar's OnChange fires as groups are made, deleted and moved, and the shortcut list's OnInsert fires as saved shortcuts go back in. If one of those handlers frees the form, the outer bar, the out bar, the "Outlook" group or its shortcut list, the restore must not crash or throw. It should simply stop touching what is gone. The lifetime tests cover clicks and drops on the out bar but not a layout restore, so this path goes unchecked.

The lifetime harness works from a Victim enum, a VictimName switch and a resolver on the fixture that maps each victim to the object to free. Each entry in Events() has a name, a description, a lambda that sets up a freeing handler and triggers the action, and the list of victims to try. The out bar events (button clicks, dropping files on the shortcut list) use kOutBarVictims: the form freed or released, the outer bar, the out bar and its shortcut list. Nothing yet drives a layout restore. Yet restoring an out bar layout is one of the busiest handler sources in the program. It creates groups, deletes the ones the layout leaves out, reorders them, clears a group's items and inserts the saved ones.

The restore side is being reworked so that groups the layout lists are held alive while they are made, deleted and moved. ReplaceItems now checks whether the list is being destroyed after clearing it, then goes through the list's own InsertShortcuts, which stops when OnInsert or OnChange frees the list. Each entry's errors are also kept to that entry. That work needs tests that actually free things from inside those handlers. Otherwise the guards are unproven.

One new victim is needed: the group itself. Once groups can be freed or taken from their bar by handlers during a restore, the "Outlook" group is a separate object whose death the restore must survive, apart from its bar and its list. I add it to the enum after ShortcutBar, give it a name in VictimName, and resolve it to Form->ZvOutBarGroup3. I keep it out of kOutBarVictims and give the restore events their own list: the out bar victims plus the group. That way the click and drop events keep their present scope.

The layout text has to reach every path in one go. It is Format 1 and names the out bar ZvOutBar1. It lists ZvOutBarGroup3 first with two shortcuts, "Restored" and "Restored too", then a group with only a caption, "Made anew", and it leaves out the "Other" group. So applying it creates a group, deletes one, probably moves the Outlook group, and replaces that group's items. Two items matter: with OnInsert freeing on the first restored item, there is still a second insertion that must not happen on a dead list or group.

There are two events. In the first, the out bar's OnChange is set to the harness's Freer(). In the second, the shortcut list's OnInsert frees the victim. Both wrap Form->ApplyLayout in EXPECT_NO_THROW. The restore reports problems as skipped entries rather than throwing, which is probably what ApplyLayout exposes. I should confirm that, and also that the harness's own checks catch use after free for the resolved victim. One open question is whether freeing the group also frees its shortcut list. Then ShortcutList() could dangle for the OnInsert event's own setup, but the handler is set before anything is freed, so that should be fine.

The tests should pin down that for every victim in the restore list, each action completes without a crash or an escaping exception and leaves the victim freed. They should also show that the restore carries on or stops cleanly without touching the freed form, bar, group or list.